The report tool's run-wide state is spread over loose globals. Options such as JSON output, threads and the plot path sit beside the measured results, the frozen flags, and the viewer's frame counter and range, all as separate file-level variables. It is hard to see what belongs to what or who owns each value, and names like `frame` or `expand` are easy to shadow or mix up. The wanted result is grouping by purpose: report options, report state, plot values, the playhead and the viewer settings. The report's output and behaviour must stay exactly as they are.

In the report's frame loop, this file now defines `frozen2`, `frozen3` and `report_threads` at file level. It reads `report_json`, `plot_path`, `expand`, `start_frame`, `end_frame` and `frame` as bare globals. `start_report` writes the CSV header unless JSON is on, starts the pass, sets `frame` to `start_frame`, and starts the helper thread when threads are on. `report_frame` measures on one or two threads, adds the frame to the summaries and to the plot when a plot path is set, writes the row with the frozen flags, and steps `frame`. The trouble is that nothing in these names shows which values are options, which are results and which are playback position.

The header is turning those externs into `ReportOptions` (with defaults, ssim on) and `ReportState` (which now holds `frozen2`/`frozen3`). The viewer code reads through `settings` and `playhead`, so this file has to follow. I drop the three definitions here; `report_options` and `report_state` are probably defined once elsewhere, and I still need to check that. Then every use is renamed: `report_options.json`, `.threads`, `.plot_path`, `report_state.frozen2/3`, `settings.expand`, and `playhead.frame`/`start_frame`/`end_frame`. I could keep the old globals as references or macros for a gradual move, but two names for one value is the confusion this sets out to end. So every user changes at once, the plot drawing and the viewer's `show_pair`/`show_frame` included.

The logic itself must not move. The `start_frame <= end_frame` guard, the helper's loop from 2 up to and including `expand`, and the order of measuring and writing all stay. A test should check that CSV and JSON output, with and without threads and `-plot`, is byte-identical to before, frozen columns included. It should also check that SSIM is still on by default now that its default comes from the struct.